After an update, the marks on boxes near the view come off at once and the rest come off over later frames. But if the view moves right after the update, before the next frame (for example to the update's first response), the boxes that have just come into view can still show their marks for a frame or more. No painted frame should show a mark that is already going.

Today the helper script calls showPlainForms(goingNearView()) at the update's step. If marks are still going, it schedules goOn only after two animation frames, so that the frame showing the update carries no extra work. goOn then takes the boxes near the view plus others, up to PLAIN_FORMS_PER_FRAME. The gap is the frame in between. If the view moves between the update and that frame, the boxes now near the view are not in the earlier goingNearView() result. They keep their marks through at least one laid-out, painted frame. Running goOn in the next frame with the full quota would close the gap, but it would load the update's frame, which the original comment wanted to avoid. So I will give goOn a part parameter. In the next frame I run goOn(0), which handles only goingNearView() as the view stands before layout. Later frames run goOn(PLAIN_FORMS_PER_FRAME). The cap check becomes boxes.size >= part.

The test should reproduce the race. A MutationObserver waits for the update's new content (ID81). It then scrolls to ID40 before any frame runs. For four frames it records, via a ResizeObserver that fires after layout but before paint, how many p.new elements intersect the viewport. The first three counts must be zero.